The one-line comment on `alpha_min` in `SurfelTraceOptions` says only "alpha test threshold; also sets the proxy extent". Readers cannot tell what alpha is compared, its valid range, or how it fixes the proxy size. The field needs documentation that states this precisely.

Right now `alpha_min` carries a terse trailing comment. It gives no accepted range. It doesn't say that a hit's alpha is the opacity times the Gaussian weight exp(-(u^2 + v^2)/2) at local coordinates (u, v). It doesn't say the test passes when that alpha is at least alpha_min. It also leaves the extent relationship vague. The extent is where the alpha falls to alpha_min, which is sqrt(2 ln(a/alpha_min)) standard deviations, clamped by `cutoff`. Here a is 1, or the surfel's opacity when `opacity_aware_proxy_bounds` is on. I should still check that those names and that formula match the scene code before I write them down.

I'm writing a multi-line doc comment above the field instead of stretching the trailing one, since this needs several sentences. The open interval (0, 1) matters because ln(a/alpha_min) must be positive. The struct's own comment says range checks live in the scene, so I change no behavior or default, and no test is needed beyond the build still passing.